The launcher's update step only runs a demo worker, so it never actually checks or updates the installation. It should really update the installed game files. If the installation cannot be opened, it should report an error to the user rather than crash or go quiet.

Right now RunUpdate builds a DemoWorker around the reporter and calls Run with argc and argv. Nothing real happens there, so I am replacing it with the real Updater, which works through the same IReportOnProgress reporter. The Updater constructor probably has to locate the installation root, and it can throw. If I constructed it directly on the stack, the whole try block would have to wrap Run as well, and that would also swallow exceptions thrown during the update. So I hold it in a std::optional, emplace it inside the try, and call Run outside it. That means only construction failures get caught here.

When construction fails, there is nothing to update or start. I log the error through SDL_LogError, set Updater::MessageError on the reporter, and return, which leaves the window showing an error status. The include also needs to switch from DemoWorker.hpp to Updater.hpp. For testing, I want an unopenable installation to produce exactly that error status and no crash. A valid installation should reach Run with argc and argv passed through unchanged.